The pending-objects test never checks the lookup the entity writer uses to fetch objects ahead. If that lookup ever built a pending object, or failed to return the built one, writing would quietly change or lose its prefetch. The test should pin this behaviour down.

Writer::writeEntities calls builtObject on items some way ahead and prefetches the object and its record. That only makes sense if builtObject is a pure look: it hands back an object that is already built and never triggers the loader. The test AreBuiltOnceWhenFirstOpenedOrLookedAt already counts builds through loader.builds as objects are opened or peeked. It says nothing about builtObject, so a change that made it build on demand would pass unnoticed while making the writer build objects early. I also want to name the writer's 320-byte fetch length as a constant, with a comment on what it covers.

In the test, while b is still pending, I assert that builtObject(b) and builtObject(ZcDbObjectId::kNull) both return nullptr and that loader.builds stays at 1. After peek<ZcDbLine>(b) builds it, I assert that builtObject(b) returns the same pointer as peekObject(b). That pins both the null case and identity with the built object.